The language an operator picks in the console is meant to be kept in the settings file, but at startup only a language given on the command line is used, so the choice is lost on the next start. The station should start in the settings file's language, with the command line still taking precedence.

Right now main hands QApplication::arguments() straight to exampletranslation::installRequested, so the only language it can see is the command line's. The translation has to be installed before StationOptions::parse runs, because parse's own error messages should already be in the requested language. That means I cannot wait for parse to find the settings file. Instead I will copy the arguments, let a StationSettings::apply step read the file early and add its console/language only when the command line names none, and pass the copy to installRequested. parse still receives the untouched QApplication::arguments(), so the added language cannot change how the options are read.

A settings file that is missing or malformed must not fail at this point. apply puts its complaint into a local variable that nothing reads afterwards, and parse reports the same file properly once the language is in place. A language in the file that the station does not know still has to fail loudly. The test should run an export with a settings file naming an unknown language and expect exit status 1, the same as a misspelt file.